The terminal screen model's locking is split awkwardly. The screen owns a public mutex, and some of its methods (selection, copy text, search) lock it themselves, while others expect the caller to hold it. The window reaches into the screen to lock it by hand, read modes, set capacity and build paint runs. That mix is easy to get wrong and hard to reason about. The session, which already sits between the parser and the window, should own all locking, and the screen should become a plain, lock-free model. The double-click mode should also stop being a bare integer 0/1/2.

Today terminal_screen carries a public std::mutex, screen_lock. The header says every operation expects the caller to hold it, except those marked "locks". In the selection and search file, set_selection, clear_selection, select_all, get_selected_text and find_text each take a lock_guard themselves. Because set_selection, select_all and find_text also need to clear the old selection, there is a separate clear_selection_unlocked that they call while already holding the lock. The file also holds text_runs, which builds paint runs from a line. It does not lock, so it relies on the window holding screen_lock. The view shows the other side of this: it locks screen_lock directly to copy modes and calls set_capacity on the screen.

The cause is that the lock lives in the wrong place. The session is what the parser thread and the window both go through. So the session should hold one lock and call into a screen that never locks. With a lock-free screen, clear_selection_unlocked has no reason to exist. clear_selection becomes the plain loop that unselects lines from sel_first_ to sel_last_. set_selection, select_all and find_text call it directly, and the lock_guards in get_selected_text and find_text go away. The header comment should now say the screen does no locking and that terminal_session calls it under its lock. The mutex include and member go as well.

I also want painting to stop reaching into the screen per line. text_runs and the text_run struct leave this file. The plan is for the window to copy rows out through the session as a snapshot type, which the screen header will include. Building runs then belongs with that snapshot code, not with the screen. I keep the file's opening comment honest: it now covers selection, copy text, word bounds and search only. terminal_modes moves to its own header so the session can hand modes to the view without exposing the screen. An alternative would be to keep the self-locking methods and add a few more, but that keeps the double-locking trap that clear_selection_unlocked exists to avoid, and the window would still reach through the screen.

word_bounds takes an int mode where 2 means the whole row, 0 means word characters, and anything else means up to white space. I replace it with a double_click enum that names word, expand and whole_line, keeping the same numeric values so stored settings still map. The logic stays the same. whole_line returns {0, -1}. word keeps only cells that match the clicked character or where both are word characters. Everything else extends up to white space. The early return for a column outside 0..cols_ stays.

Other code has to follow. The view must stop touching screen_lock. It should read modes through the session, set scrollback through it, and start capture through it. Whoever used text_runs or passed an int to word_bounds needs updating. I still need to check every caller in the session and view to be sure none of them calls a screen method without the session's lock now that the screen no longer protects itself.

Tests should drive the session the way the worker does, feeding bytes through OnReceiveData with headroom, and read the screen back via a snapshot rather than screen(). They should confirm selection, copy and find still behave the same. They should also check that find leaves exactly the new hit selected after clearing the old one, and that each double_click value picks the expected span. A concurrent test, with a thread feeding data while another takes snapshots or selects, would catch a missing session lock.